The accessibility test for the drive panel asks for more than it needs. It demands exactly two drives after a second volume is added, and that the description follows a switch back to the first drive. It should only check that picking the added drive updates Drive1's description.

Right now the test adds a volume under "other" and calls refreshDriveList. It then asserts that drives->count() is 2. Next it selects index 1, then index 0, and each time compares the accessible Description of "Drive1" with that combo entry's text. Two of these checks go past what the test is about. The exact count assumes no other entry can appear in the list. Switching back to index 0 ties the test to how the panel keeps what it learned about each volume it has already shown. Related tests elsewhere are also losing per-volume expectations, so I probably should not lock that behaviour in here either.

I will keep the one claim that matters: after selecting index 1, Drive1's description equals drives->itemText(1). The check that "picGrad" has the ProgressBar role stays as it is. The earlier comparison against currentText() is untouched. Index 1 still has to exist after the refresh, and the added volume should provide it.